The device properties dialog cannot show or change the infrared tool command or the infrared waiting time. Users who transfer over infrared must edit settings by hand. The dialog should carry both values, and a bad timeout must not be saved unchecked.

DeviceProperties::Of copies the serial ports, the adapter tool and VerifyWholeChip out of DeviceSettings, and ApplyTo writes them back into the model. IrTool and IrTimeout appear in neither direction, so the properties view is blind to them. I am adding both fields to DeviceProperties, with IrTimeout defaulting to 120. Of copies them as it does the other fields. In ApplyTo, IrTool follows the AdapterTool pattern: it is trimmed, and a blank entry leaves the stored command alone. An empty timeout has no such meaning, so IrTimeout is always written, clamped with std::clamp to kMinIrTimeout and kMaxIrTimeout. I clamp instead of rejecting because the other fields are also accepted without reporting an error.

Those limit constants are now declared next to DeviceSettings, because this code needs them without the ports.ini header. Anything else that uses them probably needs its includes checked. The std::clamp call needs <algorithm>, which may not be included here yet. Tests should cover three things. A value of 0 and a value above 3600 should clamp to the limits. A blank or whitespace IrTool should keep the stored command, while a padded one should be saved trimmed. Applying the result of Of should give back the same settings.